The "License start date" and "License end date" lines in the activated-product details never get translated. Their message ids reach the translation layer through function arguments, so the message extraction step misses them and they never land in the catalogue. These lines should be translatable like the other detail lines.

In printActivatedDetails the two date lines go through licenseDateLine, which receives the format strings as plain string literals. It probably picks one of them depending on whether the date is set and then hands it to I18n. Because the literal is not written directly inside an I18n(...) call, po/extract-messages probably does not see it. So the catalogue has no entry for these strings and they print in English. The other detail lines, such as "Support ID: {}" and "Version: {}", are passed straight to I18n and are fine.

The repo list texts have the same problem, and the fix there is the new N_ marker, which is a constexpr identity function. Wrapping all four date literals in N_ lets the extractor find them and changes nothing at run time. Rewriting licenseDateLine to call I18n with literals in place would duplicate the branching. The strftime-like specifier inside the first id must remain in the msgid unchanged. A test should check that the regenerated catalogue contains all four ids and that the output is byte-identical when no translation exists.